At start-up the application works out the default locale with its own copy of the rule that turns the stored country and language into a locale, falling back to English (United Kingdom). The language service keeps the same knowledge, so the two copies can drift apart. Start-up should take its locale from the language service, so that one rule decides which language the application starts in.

Today On_active reads CountrySelected and LanguageSelected from DatabaseManager and passes them to the static helper localeFromSettings. That helper swaps in country "224" and language "31" together when either value is empty, then builds the QLocale. The result becomes the default locale and goes to LanguageLoader::loadLanguage. The trouble is that LanguageLoader::getCurrentLanguage probably already reads the same stored entries and applies the same English (United Kingdom) fallback. That leaves two rules about stored settings that nothing keeps in step.

I could keep the helper and have LanguageLoader call it, but then language knowledge would live in the application class. Instead I am dropping localeFromSettings, together with its declaration and the now-unused QLocale include in the header. On_active will take the locale from getCurrentLanguage, set it as the default, and load it through the same LanguageLoader reference. I still need to check that getCurrentLanguage falls back for each half-empty case exactly as the helper did, and whether anything else calls the helper. The existing localeFallback test, including rows such as a language without a country expecting "en_GB", should keep its data. It will write the country and language through DatabaseManager::setValue, verify each write succeeds, and compare getCurrentLanguage().name() with the expected locale.